Saving the settings can destroy the settings file. The save writes the working directory and the command line straight into the file. The profile writer rewrites that file in place, and on a full disk it can leave the file cut short while still reporting success. When that happens the user's other sections, comments and run options are lost.

A save should leave the file either fully updated or exactly as it was, never in between. Two saves running at once must not corrupt each other. A read-only settings file must be left untouched.

Today SaveSettings checks only that SettingsPath is non-empty. It then calls WritePrivateProfileStringA twice on SettingsPath, once for "WorkingDirectory" and once for "CommandLine", and ignores both results. The file is the live copy throughout. If the rewrite behind either call is cut short, the truncated file is what the user gets, and the return value doesn't even show it, because the writer may report success anyway. So checking the return values alone can't fix this.

My plan is to never touch the settings file until a complete replacement exists. I make a sibling named SettingsPath plus ".new". If the file exists, I make it with CopyFileA and failIfExists set. If it doesn't, I make it with CreateFileA and CREATE_NEW. Either way the sibling is created exclusively. I write both keys into the sibling, prove it whole, flush it, and put it in place in one step. ReplaceFileA does that for an existing file and keeps its attributes. MoveFileExA with MOVEFILE_WRITE_THROUGH does it when there is no file yet. On any failure I delete the sibling and the original stays as it was. I could instead snapshot the file and restore it after a bad write. That still leaves a window with a cut file, and it needs a reliable way to detect the cut, so swapping in a proven copy is simpler.

The wholeness check is the subtle part. I write a marker section, ExternalPreprocessorSaveCheck with Complete=1, which the writer appends at the end. I then force the profile cache out: Wine keeps profile files in memory, and a call with NULL section, key and value writes the cache out and drops it. That call returns FALSE by definition, so I ignore its result. Reading the key back from disk shows the file reached its end. I record the size, remove the marker section, flush again, and require the new size to be exactly CheckLinesLength smaller. A rewrite that was cut short would not shrink by precisely those bytes. CheckLinesLength is only the marker's "[...]\r\n" and "Complete=1\r\n" lines, which matches the CRLF form the writer produces.

Concurrency and leftovers need care. An existing sibling normally means another process is saving, and this save gives way to it. A sibling can also be left over from a crash, though, so I take it over when its last write time is more than a minute old (StaleSiblingTicks, in 100 ns units), and only when it is a plain file, not a directory. CopyFileA keeps the source's write time, so a fresh copy of an old settings file would look stale to another saver. StampSibling sets the write time to now right after the copy. The path with the suffix must fit in PATH_CAPACITY, or the save does nothing. Read-only settings files and directories are skipped, as is any lookup error other than ERROR_FILE_NOT_FOUND, because Windows' own writer refuses read-only files.

Outside this function, the shim layer needs GetFileAttributesExA, CopyFileA, MoveFileExA, ReplaceFileA, SetFileTime, GetSystemTimeAsFileTime and FlushFileBuffers. It also needs FILETIME, WIN32_FILE_ATTRIBUTE_DATA and the attribute and error constants. Those probably go in a paths module, and ReplaceFileA there should act atomically and keep attributes.

Tests should check four things. Pressing OK on a file already in the writer's canonical form changes only the CommandLine value and leaves no ".new" behind. A read-only file keeps its bytes, no message appears, and the run still uses the values the user entered. The flush call returns FALSE and leaves the file alone. Stale leftovers are taken over while young ones are respected.